On the status screen, the hero's portrait sits flat against the dark blue disc inside the gold ring and does not stand out. I want a soft glow behind the head so the portrait reads clearly and the panel looks more finished. The glow must stay inside the ring.

Right now MakeStatusBg fills the disc inside the ring with a semi-transparent dark blue. Its alpha rises toward the centre. Pixels with distance 72 to 76 become the two-tone gold rim. After that the scaled-up bust from DrawBust(HeroBust()) is drawn on top. Nothing lightens the area behind the head, so the portrait merges into the dark fill. I'll add a separate pass after the disc and before the portrait. It blends a pale blue light with a quadratic falloff, using 140·(1−d)² for alpha. The light is centred 14 pixels above cy, which is roughly where the head sits, and its radius is 64.

I'm not folding this into the disc loop because its centre and radius differ from the disc's. A second loop over a 145×145 box around (cx, cy) keeps the code clear. The edge case is the raised centre. Near the top, the light's circle reaches past the ring's interior. So I also require the unshifted distance from (cx, cy) to be under 72, which keeps the light off the gold rim. A check should confirm that the rim pixels and everything outside radius 72 are unchanged, and that the pixel just above centre is brighter than before.